Within one Make, the card is read at sector 0 and then opened again for the write. If the medium in the reader changes between those two steps, for example because the loop device is re-attached to another file under the same name, the write must not land on the new medium. The old card must not be written either, and the user should see "nonexistence disk or disk error！". The sandbox and host-disk levels now check this, but nothing drives it end to end through the dialog on a real loop device. Without that check, a regression could silently overwrite the wrong card.

The dialog-level host tests build their loop card inline. APulledCardsNumberNamesNothing makes a 64 MiB loop disk and changes into its folder. It writes a 4096-byte random boot image beside it, builds the label "SD-card<number>:a" and saves the first MiB of the backing image to compare against later. The new scenario needs exactly the same setup with a different random seed. Copying it a second time would be noise, so I'll move it into a small LoopCard struct with a make(seed, why) method. That method returns false with a reason when the loop device can't be had, so each test can still GTEST_SKIP. Because make returns bool, the chdir check becomes EXPECT_EQ: ASSERT_EQ can't be used in a non-void function. The pulled-card test then uses card.disk, card.image, card.label and card.before, and its behaviour does not change.

The point of the new test is the window between the read of sector 0 and the write open. The fault hook kv::storage::fault::beforeCreateFile(2, ...) runs a callback before the second CreateFile, which is probably the write open that follows the read. In that callback I detach the card's loop device and attach a fresh 64 MiB zero-filled file to the same device name through an ExtraLoop. The card's number then names a different medium under the same path, as if another card had been pushed into the reader. The open button and the typed label happen before the hook is armed, so any earlier CreateFile does not disturb the count that matters.

The expectations come in three parts. The operator sees only "nonexistence disk or disk error！", the message a failed open produces. The first MiB of the other file is still all zero bytes, so nothing reached the swapped-in medium. The first MiB of the original card's image equals what was saved before the run, so the card that was read was not written either. Because I check both files, the test cannot pass just because the write happened to go to one of them.

The order of lifetimes matters. ExtraLoop is declared before the Operator, so it outlives the dialog and detaches its device when the test ends. kv::storage::fault::clear() runs right after runMainDialog, so the armed hook cannot leak into later tests even if it never fired. The other file is created with ofstream and std::filesystem::resize_file. I still need to check that the file's includes cover std::filesystem and ofstream, and add the fault header.

This only holds if the storage layer and the machine layer keep a Make's view of the card number fixed for the whole command. The companion tests describe that behaviour. A handle opens its device at its first transfer, so a refusal now shows up at the first WriteFile rather than at CreateFile. Within a CommandScope the number keeps naming the medium it named at the read. The sandbox MakeTest covers the same swap with a renamed image and a rewritten machine.ini, and it also checks that the next Make writes whatever card is there then.

The host-level test in the other file already handles the case where another loop device takes the reader's name and skips there. This test is the end-to-end companion. It uses real loop devices and the real dialog, and it pins down the message and the untouched bytes on both media.